When two desks add items to the same outgoing invoice at once, both can be offered the same item number by their dialogs, and the later save clashes or duplicates it. Saving an item should end up with a number that is free at that moment, keep an existing item's own number, and behave the same as incoming invoices and mixed vouchers.

Today kiszla's saveItem opens a Transaction and passes it.tetel straight to KISZLAT_INSERT. That number is the one the dialog offered when it opened. Another desk may save that number on the same THAZID, EV and BIZSZAM in the meantime. The item's trigger also writes the totals on the KISZLAF head. So two concurrent saves on one invoice contend for the head row anyway, and without a fixed order they can deadlock.

I take the head first by passing ItemNumber::draw a "select 1 from KISZLAF … with lock" query for thazId, ev and bizszam. I also give it the KISZLAT condition, the offered number, and whether the item is new (it.id == 0). I expect it to lock the head and then probably return the offered number or the next free one, and to leave an existing item's number alone. Only the returned number goes to the procedure. Beszla takes the same route. Vegyes keys its head on ID rather than BIZSZAM, so there I call lockHead and free separately. Kiszla needs the new include. A test should hold the head or an item from another desk with a set lock timeout, then check that a new item offered a taken number saves under a different one, and that an edited item keeps its own number.